The page control reads its tab skin (the tab descriptor's rectangles, corner points, fonts, colours, stretch settings and close-button images) through a private structure and a long copying routine that only it can use. Other controls that draw tabs from the same "tab" descriptor would have to duplicate all of that and risk drifting apart. The page control should keep looking and behaving exactly as it does now, while the tab-skin reading becomes something other controls can share.

Today `TbsSkinPageControl` declares a nested `TabSkin` struct in its private section, and `GetSkinData` fills it field by field. It looks up the control index for `FSkinDataName`, requires a `TbsDataSkinTabControl` with an active picture, and otherwise sets `FIndex` to -1 and resets `FSkin` to defaults. It writes the close-button fallbacks into the descriptor itself: active falls back to normal, down falls back to active. It also derives `ActiveTabRect` from `TabRect` and `FocusTabRect` from the descriptor's raw `ActiveTabRect` when they are null. `ApplySkinData` then copies `FDefaultFont`, clears `OnChange`, and sets name, height and style only when `FIndex != -1 && UseSkinFont`.

I plan to move the struct into its own header under `skin/controls`, renamed `TbsTabSkin`, and put two free helpers beside it. `LoadTabSkin` fills a skin from skin data and a descriptor name and returns the index. `TabSkinFont` builds the font from a default font, a skin and a flag. The page control's header includes the new header, `FSkin` changes type, and `GetSkinData` becomes a single call. A base class or a public nested type would tie other users to the page control, so a standalone type with free functions fits better.

The moved code must keep every quirk as it is. The focus fallback still reads the unresolved `ActiveTabRect`. The close-button fallbacks still mutate the descriptor. The font colour stays outside the helper, applied only when `FIndex != -1`. Tests should cover the wrong descriptor kind and the missing picture, which must both return -1 and leave a default skin. They should also cover the rectangle fallbacks, and that the skin font is applied only when the flag is set.